Parts of the classes sources and their tests are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, a sort lambda is split awkwardly, and the tests use hand-aligned macro lists, initializer tables and comments. The code should be brought into line with the formatter's output so later changes produce clean, behavior-only diffs.

Two bodies in this file are written on a single line: TCollectionItem::Index, which returns collection_->IndexOf(this) or -1 when there is no collection, and TCollection::Add, which forwards to Insert(Count()). In TStringList::Sort, the comparator lambda passed to std::stable_sort is pushed onto a continuation line. None of this is wrong in behavior. It simply differs from what the formatter produces, so anyone who runs it gets unrelated churn mixed into their edits. I will reflow these bodies onto their own lines and let the lambda trail the std::stable_sort call. The logic stays the same, including the CompareText ordering and the Changed() notification after sorting.

The test file needs the same treatment. The X_CLASS_IMPL property list gets packed, the expected-names vector and the kind-cases table get realigned, and a trailing comment gets nudged. The property order must not change, because one test pins the declaration order. Only whitespace should move, and the existing tests should pass unchanged with no new tests needed.